In the nitrogen balance window, the "hier" link for the deposition map is opened through a static hook on the form that tests swap out. When no browser can be started, the click silently does nothing. The user should instead be told to open the map by hand, with the address given. Tests should be able to check this without starting a browser.

Today HTButton1Click calls the static THoftorBilanzForm::UrlOeffnen() function object, which defaults to QDesktopServices::openUrl and throws away its result. Tests overwrite that hook and restore it afterwards. The cause of the silent failure is that nobody looks at the return value. The seam is also a one-off: the dialog service interface already handles clipboard, printer and cursor for the same reason. So I'd rather add a webseiteOeffnen(QUrl) method returning bool to that interface. It is virtual but not pure, with a base implementation that logs a warning and returns false, so a service without a desktop opens nothing and existing subclasses still compile.

The Qt service forwards to QDesktopServices::openUrl. The scripted test service records each address and returns a settable answer. The form then drops UrlOeffnen and its QDesktopServices include. On failure it shows HinweisOK with the address. The test should check the address recorded on each click. It should also check that no hint appears when the open succeeds, and that the exact hint text appears when it fails.